Many collision source files each carry their own hand-written copy of the 3-vector dot product, and some also carry a cross product. These copies should go through the shared dynamics vector math instead, so there is one definition to maintain. Results must stay numerically the same.

This triangle-mesh tree file defines a file-local Dot3 that sums the products of the three components by hand. The same body appears in the GJK, EPA, box-box, cone, cylinder, convex-pair, triangle-list and ray code. A couple of those files also spell out Cross3 or Cross. The dynamics library already has MeVector3Dot and MeVector3Cross in physics/dynamics/me_math.h, so these copies are duplication and can drift apart.

I'm keeping the local Dot3 name as a one-line wrapper around MeVector3Dot and adding the include. That leaves the call sites in the tree build untouched and keeps the change small, where renaming every caller would touch far more of the file. I need to check that MeVector3Dot takes plain MeReal arrays and adds terms in the same order, so results match bit for bit. The cross wrappers in other files need the argument order swapped, because MeVector3Cross puts the output first. Existing tree and query tests should pass unchanged.